Every timer object, and every scrolling caption, makes a hidden message window of its own just to carry one window timer. A program with many timers therefore holds many hidden windows, and each one costs a window and a class lookup. We want all of the program's timers to share a single hidden window, with each timer still ticking only its own handler.

Today TTimer's constructor calls CreateMessageWindow with its own WindowProc and stores the object pointer in the window's user data. Every timer then runs SetTimer under the fixed id 1 on its private window. TScrollingCaption does the same thing with its own class name and procedure. The cost grows with the number of timers, and two near-copies of the dispatch logic exist. Instead I will keep one window per program, created lazily by the first timer. Each timer gets a distinct id on that window, mapped to a std::function callback. The header then exposes AddTimerTarget, RemoveTimerTarget, StartWindowTimer, StopWindowTimer and TimerWindow in place of CreateMessageWindow. TTimer keeps an id_ rather than a window_.

There are edge cases. A tick handler may remove its own timer or another one, so the dispatcher should copy the callback before calling it. If the window is destroyed, WM_NCDESTROY clears the stored handle. StartWindowTimer must refuse when there is no window, because SetTimer with a null window would create a thread timer under an id of its own choosing. Failure to create the window shows up as id 0, which the constructors turn into their existing exceptions. TScrollingCaption moves to the same API, and its destructor removes its target. A test should create several timers and check that only one window of the class exists in the process. It should also check that each timer runs only its own handler and that a disabled timer never fires.